The PulseAudio input's device list should follow the sound server as it changes: a newly chosen default source should move to the front, a source that appears should be listed, and one that goes away should drop out. Users who plug in or remove microphones, or switch the default, should not have to restart to see it.

Today the test for PulseWaveIn's device list assumes each look at the devices reflects the server at once. It calls pactl set-default-source and then reads Names(device)[0] right away, expecting "Silence" and then "Test_signal_44100". It never checks that sources added or removed while the device is open are noticed. I want the list kept current from what the server reports: default changes, new sources and removed sources. That report arrives asynchronously, so a read straight after a pactl call may still show the old state, and the strict immediate checks would be flaky.

So the test should poll with a WaitFor helper until the expected state shows up, rather than sleep for a fixed time. I also want it to cover the new cases: note the list size, create a scoped TemporarySource named sonvera_added, wait for the size to reach before plus one, then let it leave scope and wait for the size to return to before. I still need to confirm that both helpers exist and tear down cleanly, and check that the later case, where a source asked for by name comes first, still holds.